The driver's service hooks report failure in mismatched ways. Evaluation and output writing return an optional error string, input registration and pattern expansion return a two-way variant, and the file readers use a variant of two strings told apart only by index. This makes call sites clumsy and easy to get wrong. All of them should report success or an error text the same uniform way, through the project's result types, with no change in behaviour.

At present `default_services()` wires `evaluate` to return `std::nullopt` on success or the engine's `r.text` on failure. `write_declared_outputs` passes through an optional error. `register_image_input` forwards the image layer's `LoadResult`, which is a variant of `KeptInput` and a decoder string. The `DriverServices` struct in the header is moving to `Result<...>` and `Status` from base/result.h. `run_with_script` and the readers that use `std::in_place_index` are moving too. So each lambda here has to produce the new types.

I want to keep the image layer's `register_image_input` and the free `write_declared_outputs` as they are. I adapt them at this boundary instead. For the image input I check `std::get_if<std::string>`, turn the string into `fail(...)`, and otherwise move the `KeptInput` out. For outputs, an engaged optional becomes `fail`, and an empty one becomes `{}`. `evaluate` becomes `{}` on ok, else `fail(r.text)`. The header comment now says that `LoadResult` is only the image layer's answer and that the services turn it into a Result. Converting here keeps the change contained and avoids a cascade into the image and output code. The `expand_pattern` lambda forwards `batch::expand_pattern`, and its return type now has to be convertible to the new `Result`; that still needs a look.

The error texts must come through unchanged, so the driver still adds "cannot decode input ..." around the decoder's text. The fake services in the tests are moving to `quiba::fail`. Tests should pin that an eval failure, a decode failure ("unknown image format"), and an unreadable list file surface the same messages as before.